When DirTree opens or reveals a folder, it builds the list of top-level drive keys one entry at a time. Because the count is already known, the vector grows and reallocates for nothing. The list should be sized once up front. Nothing the user sees should change.

Both DirTree::openPath and DirTree::RevealFolder collect the keys of the top-level items into a local drives vector before handing it to folderChain. The loop runs exactly tree_->topLevelItemCount() times and pushes one key each time. The final size is therefore known before the loop starts, but the vector still begins empty and may reallocate several times as it grows. The fix is a reserve call of that count in both places. topLevelItemCount() returns an int, so I cast it to std::size_t to avoid a sign-conversion warning.

I thought about moving the duplicated loop into a shared helper. It would save little, and reserve alone keeps the change small. The count should never be negative. With no drives, the reserve is zero and the vector stays empty, just as it does now. Behaviour does not change. Existing tests of openPath and RevealFolder should pass unchanged, including the case with no drives, where chain comes back empty and both functions return early.